Studio needs to accept VISCA camera control. A VISCA controller asks about a link's position, what it is doing and which key poses are stored. Today the link table keeps only each link's camera pose, its axis sets and the time of its last status. The readings, the status "state" and the filled key-pose slots are thrown away. So nothing can answer those questions. What's wanted is a snapshot of that for each paired link, read from the table under the same freshness rule FreeD and OSC already use. It has to be cheap to read from another thread.

Right now `LinkTable::applyStatus` stores three things on each entry: a pose built by `poseFromStatus`, the `BundleAxes` from `axesFromStatus`, and `statusAt`. `fresh` checks the paired flag, the has-status flag and the age against `kStatusFreshness`. A VISCA receiver asks different questions: where each axis is in its own units, whether the bundle is idle or in a real-time move, and which key-pose slots are filled. None of that survives `applyStatus`, so the table has no way to answer.

I don't want to keep adding loose fields to `Entry`. Instead I'll gather the axes, the timestamp and the new data into one `LinkView` value and build it in a pure `viewFromStatus(status, at)`, the same way `poseFromStatus` and `axesFromStatus` work. `Entry` then holds a single `view`. `fresh` reads `view.statusAt`, and `axes()` returns `view.axes`, so its behaviour stays the same. A new `view(linkId, now)` returns a copy under the same freshness rule. Returning a copy matters because the studio service will call it from the VISCA thread while holding its mutex. Nothing has to hold a reference into the table after the lock is released.

Readings go into a fixed array indexed by the model's axis slots, which is why this header now includes the axis-slot header and `<array>`. Each slot is an optional, so an axis that isn't reported stays empty. I'll look up the readings key for each slot and take the value only when the existing `hasReading` check passes. There are some edge cases. A status that isn't an object still gets its axes and time, but nothing else. A "state" that isn't a string leaves the field empty. For "keyposeSlotsFilled", anything other than an array made entirely of booleans gives no slots at all. I'd rather treat partial junk as absent than guess at it. The bundle reports either 3 or 6 slots, so this has to be a vector.

Outside this file, the studio service has to build the receiver, subscribe to status when VISCA ports are configured, and wake the receiver on each status. Tests should cover the following. Readings are placed by slot, and missing ones stay empty. The state string is copied. A mixed or non-array key-pose list gives no slots, while a clean boolean list of 3 or 6 is kept as is. A non-object status keeps its axes and time. `view()` returns nothing for unpaired links and for stale ones, just like `axes()`.